Every settings page entry point (beer colour, instrument, measurements, colour calibration, efficiency) repeats the same setup: build the page help, build the form dialog with its context, place it over the owner, and compare the run result with Accepted. I want that shared so the pages stay consistent and a new page can't get it subtly wrong.

Right now each Run*Page function makes a local PageHelp from the hooks. It then makes a FormDialog whose WindowContext holds a pointer to that help, calls PlaceOverPlacementOwner, sets up the Ui template, builds the form, and returns whether Run gave QDialog::Accepted. The only things that change from page to page are the Ui class, the form and its window helper, and the position slot. So I'll put the common part in a dialog type in the shared settings-page header. Its constructor takes state, prompts, owner and hooks and does the placement. A RunPage call takes the form and slot and returns the bool.

The tricky part is lifetime. The context keeps the address of the help, so the help must be built before the FormDialog base and must live as long as the dialog. A plain member would be built after the base, so its address would be taken too early. Putting the help in a private base listed first fixes that, because base classes are built in the order they are listed. That header then needs the form_dialog, window_context, QDialog and cstddef includes. Each page must still call setupUi before building any helpers that look up the page's widgets. A test should check that Help buttons still open the hooks' help, that placement over the owner stays the same, and that accept and cancel still map to true and false.